When a sequential scan is skipped while noting watched codes, there is no way to learn the range of DC predictor values the walk passes through for each component. A caller that wants to know how low and how high each component's predictor went has to decode the MCUs again, which doubles the work over large scans. What is wanted is an optional way for the noting skip to report, per component, the lowest and highest predictor it passed. Callers that do not ask for this should pay nothing for it.

Today `skipNoting` builds two lambdas inline and hands them to the templated `walk`. The first one watches codes and raises the highest code per table. The second tells `seen` about an MCU that read a watched code and then resets `highest`. Inside `walk`, each block's DC difference is added to its component's predictor, and the walk fails when `Fits16` rejects the result. After that point the predictor is dropped, so outside the walk only `seen` sees intermediate values, and only as the predictors before an MCU that read a watched code. Only the final predictors come back through the `Predictors&` argument. That explains the gap: the range over the run exists only for a moment inside the loop.

The natural hook is a third callback on `walk`, `passed(component, predictor)`. It is called right after the `Fits16` check, so it only ever sees values that fit in 16 bits. Making it a template parameter, like `Watch` and `Seen`, lets `skip` and `skipWatching` pass an empty `[](int, int) {}`. That should inline away and leave their hot loops as they are. I could instead make the callback a `std::function` or pass a nullable pointer into `walk`. Either would add a branch or an indirect call per block on every walk. So I keep the template and choose at the call site.

In `skipNoting` I pull the two existing lambdas out into named locals. I then call `walk` once for each case: with the no-op when `range` is null, and with a lambda calling `range->widen(c, p)` otherwise. This produces two instantiations, but only the caller that asked for a range pays per block. The range type lives in the header. It starts `low` at `INT_MAX` and `high` at `INT_MIN` for four components, and it has a second `widen` overload that merges one range into another. That overload is probably for combining ranges from separate stretches. The new parameter defaults to `nullptr`, so existing callers of `skipNoting` still compile and behave as before.

Some edge cases to keep in mind. A component that no block in the walk touches keeps its `INT_MAX`/`INT_MIN` sentinels, so consumers must treat low greater than high as empty. The value reported is the predictor after the difference is added, not the starting value. The predictor the walk starts from is not widened unless a caller seeds it. If the walk fails partway, the range may already have been widened by the MCUs before the failure. Callers should ignore it whenever `skipNoting` returns false. `widen` indexes by `block.component` with no check, which assumes component indices stay below four, as `Predictors` already does.

A test should skip a small scan with known DC differences, passing a range, and check the per-component low and high against the values computed by hand. It should include a component whose predictor goes negative and then recovers, so the test shows the range covers intermediate values and not just the ends. The same scan skipped without a range must give identical final predictors and identical `seen` calls. A second case should confirm that merging two ranges equals one range over both runs.